Today, whatever the startup cleanup learns while it finishes cut-off in-place writes goes into a shared, process-wide store. That store is also used for saves. So the teacher's status line can mix startup findings with save findings, and a caller cannot tell which run said what. I want each startup cleanup run to hand its notes and write advice back to its own caller.

Right now FinishCutOffWriteAtStart returns nothing, and RemoveStaleTemporaryFiles returns only the names it removed. The settings caller, RemoveLeftOverSaves, then drains TakeInPlaceNotes(advice) to find out what happened. That global is shared with saves' own finishing, so the notes the teacher sees depend on timing. Tests have to empty it too, and they cannot separate A's start from a later save. My plan is to have FinishCutOffWriteAtStart return an InPlaceNotes value. RemoveStaleTemporaryFiles also takes an optional InPlaceNotes* that defaults to nullptr, so existing callers that pass only two arguments still compile. A caller that scans two folders can pass the same notes object to both calls, and the results accumulate through InPlaceNotes::Add. The header therefore needs to include the new in_place_finish header for the type.

RemoveLeftOverSaves then sets *advice from told.advice and appends told.lines, instead of calling TakeInPlaceNotes. Tests should check that a clean finish leaves told.lines empty. They should also check that a start which finishes another user's write reports its lines through the caller's object, not through TakeInPlaceNotes.